Creating a record for an ordinary SNMP request costs a heap allocation just to hold its one variable binding. Since most requests carry exactly one binding, a fresh record should be able to hold it without an extra allocation, while multi-binding replies and reused records behave as before.

Today every binding lives in the m_varBinds vector. The first appendVarBind on a new record therefore always calls emplace_back, because m_varBindCount equals the vector's size, so a single-binding request pays for a vector allocation. Reserving capacity up front would still allocate. I plan to keep binding 0 as a member, m_firstVarBind, and put the rest in m_moreVarBinds. Private binding(index) accessors will map index 0 to the member and index i to element i − 1. VarBind, FindValue and Encode then go through binding() and need no other changes.

The growth test must shift by one. Binding n needs element n − 1, so appendVarBind emplaces only when m_varBindCount is greater than m_moreVarBinds.size(). The spare cap in resetAllButCommunity now counts only the extra bindings, which shifts its meaning by one. The member is never freed, but appendVarBind already clears Oid, Value and ValueType before reuse. Tests should check that one binding leaves m_moreVarBinds empty, that several bindings keep their order in FindValue and Encode, that VarBind throws out_of_range, and that a reset record decodes correctly again.